The test for filter files whose last record lacks a line feed checks almost nothing about that case. It fully inspects the file that ends with a line feed, but for the unterminated file it only counts records. The test should instead show which records survive when the final line feed is missing, and that the dropped text is the trailing record rather than some other one.

FilterFileRecordsEndAtTheLastLineFeed currently writes two filter files. The first, "1:100-200\n2:300-400\n3:500-600\n", is parsed and its third filter is checked field by field. The second is the same text without the trailing "\n", and the only check is that it yields 2 filters. So the behaviour the test is named for, that records end at the last line feed, is pinned only by a count. If parsing kept the "3:500-600" text and lost an earlier record, the test would still pass. The fully checked file is just ordinary parsing of terminated records, which probably has coverage elsewhere, though I still need to confirm that.

I'll make the test parse only the unterminated file and assert it gives exactly two filters. Then I'll check the last kept one, index 1: chromosome 2, start 300, end 400. That proves the unterminated trailing "3:500-600" is the part dropped. startPositionInGenome should still be 0 at this stage. I'll attach a message to that assertion saying the position is filled in once the genome is read, so a reader doesn't mistake the zero for a parse failure. No production code changes here. This is a sharper assertion of existing behaviour, and it needs only one temporary file.